A GIF that contains an extension block with a label no extension class is registered for currently fails to load. Any unrecognised extension raises the "unknown extension" error and the whole picture is rejected. Such files should load anyway, with a warning, and the unrecognised block should be kept and written back unchanged when the image is saved. A truncated or incomplete application extension header should still be treated as an error.

Right now TGIFExtensionList::LoadFromStream asks TGIFExtension::FindExtension for a class that matches the label. If there is none, it calls GIFError(gifmsg::sUnknownExtension) and the load stops. Extension blocks all share one framing: an introducer, a label, then length-prefixed sub-blocks ending with a zero byte. Because of that, an unknown label can be read generically instead of failing. There is already TGIFUnknownAppExtension, which keeps unrecognised application blocks as a list of TGIFBlock, so I'll add a matching TGIFUnknownExtension for unknown labels in general. It stores the label and returns it from ExtensionType(), so saving writes the same label back. On load it checks the '!' introducer, records the label, and reads sub-blocks until a zero size byte or the end of the stream. On save it writes the header, then the blocks, then a zero terminator.

In the list loader I'll peek at the label byte. If the peek fails, or the label is 0xFF, I keep the hard error: 0xFF is the application extension, and if FindExtension couldn't place it, the application header is incomplete. Otherwise I issue Warning(gsWarning, sUnknownExtension) and use the new class, so the existing Seek(-1) and Create path work unchanged. Tests should check three things: a GIF with an arbitrary unknown label loads, warns, and round-trips byte-for-byte; a stream that ends mid-block without a terminator still loads; and a malformed application extension still raises the error.